In the caption list, the keyboard can move between captions but cannot grow the selection the way the mouse can. Shift with an arrow, Home, End, a page key or Space should extend the selection from the anchor to the caption the keyboard lands on, including going back over the anchor. Ctrl+A should select every caption. The list should also keep track of the row the keyboard is on, apart from the primary caption. Today keyboard-only users cannot build multi-caption selections for bulk edits such as deleting several captions at once.

The selection rules already cover clicks, marquee hits and normalisation through sync, and there is a rangeSelection helper in CaptionEditorDraftRules that builds a contiguous run between two IDs. What is missing are pure rules for the two keyboard gestures, so the controller and list can call them and tests can pin them down without any widgets.

For extendSelection, the caption the keyboard moved to becomes primary. The range runs from the anchor when the anchor is still in the draft. If it is not, the range runs from the current primary, and if there is no primary either, it starts at the target itself. A target that is not in the draft returns an empty sync. I check membership of all three IDs in one pass over the segments rather than trusting the stored IDs, because an anchor can go stale after a delete. For selectAll, every ID goes in. The caption the keyboard is on stays primary if it is in the draft, otherwise the first caption takes that role. The anchor is kept while it is present, otherwise it falls back to the first caption. An empty draft gives an empty result.

The controller needs thin wrappers that apply the results inside a ChangeScope. The rows widget needs its own keyboard row so that the focus ring and the accessible current item follow that row rather than the primary caption. Tests should cover moving down from the anchor, shrinking back, landing on the anchor, crossing past it, a missing or stale anchor, a missing target, and Ctrl+A with a stale anchor or an empty draft. They should also check that running sync on an extension's result leaves it unchanged.